Today a memory or group write sends the program's idea of every channel or group, even ones never read from the receiver. Those records get overwritten or deleted on the radio. A write should only touch what the program actually knows: data it read, an image it opened, or edits the user made. Anything else on the receiver should be left as it is, so a partial read never wipes data.

This file looks like a test rig that builds group operations and runs a channel write. It creates scan and search `GroupOperations` from only the kind, the engine and the group data. It calls `WrapWriteCommands` with the offset-frequency-changed flag and `s.OffsetFreqTable`. Elsewhere the group operations now take the store's `Known.ScanGrp` or `Known.SearchGrp` array alongside the data. Channels carry a read state, and a channel whose state is unknown produces no write command. `WrapWriteCommands` now takes the whole store rather than just the offset table. It probably needs more than the table to decide what to wrap, presumably including what is known, though I should check its body. So the rig has to pass `store_->Known.ScanGrp` and `store_->Known.SearchGrp` into the two constructors and hand the store `s` to `WrapWriteCommands`. Otherwise it no longer matches the new signatures.

I keep the rig's behaviour otherwise as it is: the selected-group and display hooks and the queued channel 7/3 write. Whether that write still emits commands depends on channel 7/3's read state in the rig's store. A default store is unknown and now yields nothing, so any check on the sent commands may need the rig to mark channels as read. The other tests pin down the read-state cases: unknown is skipped, main-read writes or deletes, fully-read writes in full or deletes. They also pin down that a group page write only covers known groups.